Saving a large list that was just read from a file copies every line, one by one, through a write buffer, even though most lines still sit untouched in the bytes that were read. Saving should write those unchanged stretches straight from memory, and the saved file must still hold exactly the list, in order, whatever was edited.

Today writeLines walks the LineList and handles each line on its own. It flushes the buffer when buffer.size() + line.size() + 2 would pass bufferSize (1 << 20). It writes the line directly only when line.size() + 2 is larger than bufferSize, and otherwise appends it to the buffer, then appends "\r\n". Lines of a file read probably point into the bytes that were read, back to back with CR LF between them, so nearly the whole file is copied once more just to be written. I plan to join lines whose data starts exactly two bytes after the previous line ends, where those two bytes are "\r\n", into one run. Runs of at least 64 KiB are written directly after the buffer is flushed, and shorter runs still go into the buffer. Each run gets "\r\n" after it, the same as a single line.

The edge cases need care. A line that ended in a bare "\n" in the source must not be joined to the next one, or the output would carry LF where CR LF belongs, so the two separator bytes have to be checked. Empty inserted lines may have null data, and lines that were edited or moved live somewhere else and must break a run. I compare addresses as integers so that pointers into unrelated storage are never compared directly. The test should build 30,000 lines where every 5000th ends in "\n" only, apply random set, insert, erase and move edits over several rounds, and check that the saved bytes equal joinListText(lines).